Two problems with connecting agents. First, connecting from the welcome screen, whether one agent or every agent found, does not start watching them: Agent mode should turn on once the connection actually succeeds, even if the welcome has closed by then. It should not turn on at the click, and it should stay off when the installer refuses, for example because the settings file is not valid JSON. Second, if a background connect job fails with an unexpected fault, the agent can stay shown as "Connecting…" forever and no error appears. The user should always get an answer.

Hook installs and removals run away from the main thread through a `BackgroundWork` whose `submit` takes only the job. The job's answer comes back to the main queue and ends the "at work" state in `hookWork()`. An installer's refusal is a normal outcome and travels back that way. An exception escaping the job is different, and as far as I can tell nothing carries it back. The agent then probably never leaves `hookWork()`, the row keeps reading Connecting…, and `error()` stays empty. The welcome has a similar gap. It connects agents, but nothing ties Agent mode to the result, so the agents the user just connected are not watched.

For the fault, I'm giving `submit` a second parameter, a `Failure` handler, and passing it through to `WorkerThread::submit`, so the thread reports a thrown job on the main queue. The alternative would be a try/catch inside every job the model builds. That scatters the handling and still leaves any other `BackgroundWork` free to drop a fault. Putting it in the contract makes every implementation decide what happens. The model's handler should clear the agent from `hookWork()` and set an error. The message is the agent's display name followed by the exception text, e.g. "Claude Code: out of memory". The row must not claim the agent is installed.

For the welcome, I'm adding entry points for one agent and for all agents. They behave as `connect` and `connectAll` do, and in the `then` continuation they call a helper that turns Agent mode on only when some agent is connected. Turning it on at the click would watch nothing if the install then fails, and it would mislead the user. Running it from the continuation means it still works after the welcome has closed.

Several other things change along with this. Every `BackgroundWork` implementation has to adopt the new signature, including the test `ObservedWorker`, which now forwards the failure handler to its thread. The harness's hook worker needs the same change. This test file needs `<stdexcept>` for a worker that throws `std::runtime_error`.

Two tests pin this down. The first is a table over three cases: one agent, every agent found, and a settings file of "{not json". Each case holds the hook worker and asserts Agent mode is still off before the outcome. It then finishes the work and checks that Agent mode matches the expectation and that `error()` is set exactly when Agent mode stayed off. The second test swaps in a `ThrowingWorker` whose every job throws. It waits until `hookWork()` is empty, then checks the exact message and that the Claude row is not installed.